The test sources are not laid out the way our formatter lays them out today. Running the formatter over them produces a large, noisy rewrap: calls broken early across several lines, one-line function bodies, and initializer tables with ragged columns. That noise buries real edits in any later change to these files and makes review harder. I want the workgroup tests and the shared test helpers and suites brought into line with the current formatting style, so a formatting run leaves them untouched. Nothing about what the tests check or how they behave should change.

The test files currently wrap at a narrower width than the formatter now uses. For example, Workgroup::create for "other.mdw" is split after its first two arguments, the loop over bad names in NamesMustBeShortPrintableText lists its strings across three lines, and an addGroup expectation puts its streamed name on a line of its own. The helper file also keeps short bodies like PrintTo, writeInt, permissionsApply, the ChildProcess destructor and Suite::admin on one line. The formatter's current settings probably differ on the column limit, on short functions and on aligning brace-initializer tables, so every file it touches would churn. I am reformatting the test sources in one pass and not touching lines only as they are next edited, because partial cleanup would keep spreading noise over unrelated changes.

The edits must be whitespace and line breaks only. The spots I check by eye are the string literals. In fillFragmented the SQL is built from adjacent literals joined with the count string, and the new breaks split that expression across more lines. The concatenation order and every literal have to stay byte-identical, or the generated SQL changes. The bad-name inputs use escapes such as "\x7f", "\xff" and "\xc2\x85", and these must come through unaltered, since they are the whole point of that test. The refused login table only gains padding so its columns line up. Its pairs and their order stay as they are.

No new test is needed. The existing suites for workgroups, the use registry and compaction should pass as before, since no expression changes meaning. What I want pinned down is that running the formatter in check mode over these files reports nothing. If the project has a formatting check, it probably needs a look to confirm it covers the test tree too.